Panning by dragging with the middle or right button lands in the wrong place on the globe (orthographic) view. After release, the place that sat in the middle of the map should end up under the point where the drag finished. On the globe it ends up some distance away, and the error grows with longer drags and with distance from the centre. A second problem: if the release of a pan drag is lost, the map stays shifted and the drag stays active, and a later left click does not clear it. Panning should follow the pointer closely, and a stuck drag should clear on the next left click.

On release of a pan drag, `Image1MouseUp` ignores moves under 3 pixels in both axes. Otherwise it takes the geographic point under (half width − dx, half height − dy) and makes it the new centre. That treats the view as a plain translation. It holds for flat projections, but on the orthographic globe, moving the centre rotates the sphere. The old centre place does not land at centre + (dx, dy), so the comment "the place that was at the centre follows the pointer" only holds approximately. `Image1Wheel` already handles the same non-linearity for zoom about the pointer. It has a small loop of up to three passes: project the place, measure how far it is from the target pixel, shift the centre by that error through `ScreenToGeo`, and repeat until it is within a pixel.

I want one routine that moves a view until a given place sits at a given pixel, and I will use it in both spots. Pan then becomes: find the place at the screen middle, `ScreenToGeo(v, cx, cy)` with cx = Width/2 and cy = Height/2, and bring it to (cx + dx, cy + dy). Zoom calls the same routine with the place under the pointer and the pointer's original pixel, and only when `onGlobe` is true, as before. I raise the pass count to four, because a long pan drag probably starts further from the answer than a zoom step does. Keeping the routine in an anonymous namespace keeps it private to this file. Inverting the orthographic projection in closed form would be another option, but the iterative correction already exists and works with whatever `ProjectToScreen` and `ScreenToGeo` do for every projection.

The edge cases stay as the zoom loop treated them. If the place projects to `MissingPixel` (it went behind the globe), stop. If the corrected centre pixel falls off the disc and `ScreenToGeo` gives `MissingCoordinate`, stop and keep whatever partial move was made. If the place already lies within a pixel of the target, nothing changes, so zooming about the exact centre behaves exactly like the keyboard zoom. For a pan that starts off the disc, `middle` is probably missing, so the projection yields `MissingPixel` and the view stays put. I should confirm that `ProjectToScreen` behaves that way for a missing coordinate. Using integer halves for cx and cy, rather than the old 0.5 * Width, costs at most half a pixel, which the one-pixel tolerance absorbs.

Separately, if a mouse release goes elsewhere, `PanDrag.Active` stays set and `Image1` keeps its pan offset. In `Image1MouseDown`, I will reset `PanDrag` and clear the offset with `SetPanOffset(QPoint())` when a left button press arrives while a drag is active. This goes before the middle/right branch, so a fresh pan can start normally afterwards.

Tests should check that after a pan on the orthographic view, the previous centre place projects within a pixel of the release point. They should also check that small drags still do nothing, that wheel zoom on the globe keeps the place under the pointer, and that a left press during a stale drag clears the offset and the active flag.